The export destination check lets through paths that cannot work. A path with a control character (a tab, say, or 0x7F) passes the character check. So does a file or folder named after a Windows device: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ or CONOUT$, in any case, with or without an extension or trailing spaces. An export to such a path reaches no real file. These destinations should be refused with a clear message before any folder is created.

Today CheckPathChars looks at the part after the drive or server. It rejects doubled backslashes and a fixed set of refused characters anywhere but the first position. It has no notion of control bytes, so "a\tb.csv" passes. I'll add a byte scan over the whole path, prefix included, before the root handling. It rejects values 1 through 0x1F and 0x7F. A multibyte trail byte can't fall in that range the way it can collide with '|', so a plain byte loop is enough here. The char is signed, so the `*p > 0` test keeps high bytes out.

Device names need their own predicate, because they are a per-component property, not a character property. HasDeviceName skips the root with PathSkipRootA. For "X:name", where that probably yields null, it skips the two drive characters. It then walks components split on single-byte backslashes using CharLen, so a trail byte equal to '\\' doesn't split. For each component it takes the text before the first dot, trims trailing spaces and uppercases ASCII. It then compares against the fixed names and COM/LPT plus a digit 1–9. The server name of a UNC path is skipped by the root skip, which is right: "\\con\share" is a host.

The caller in the condition entry gets a separate message and check after IsDerivedFileName. Tests should pin down several cases. Control characters must be caught at the start, middle and end, and in UNC paths. Device names must match in any case, with extensions, with a space before the dot, and as folders. Near misses must not match: CONS, COM0, COM10, LPT, "icon", ".con" and a UNC host named con. The entry test should confirm that no folder is created.